Every GL-backed vertex buffer keeps a full copy of its bytes in memory even after those bytes have been uploaded to GL. For large static geometry, that doubles the memory the vertex data takes. Static buffers should stop holding that copy once they are unlocked. A later lock must still show the current contents, partial rewrites must leave the other bytes alone, the reported size must stay correct, and the buffer must still draw after a device loss and reset. Dynamic buffers are rewritten often and should keep their copy, so they do not pay for read-backs.

Today `MemoryBuffer` owns a `bytes_` vector sized to the buffer length, and `size()` reports `bytes_.size()`. `lock` checks offsets against that vector and hands out a pointer into it. `GLVertexBuffer` derives from `MemoryVertexBuffer` and uploads through `contentsChanged`, which calls `gl_.upload(*this)`, so GL ends up with its own copy. The in-memory copy is never released. Nothing reads it back from GL, so the memory one is treated as the authoritative store, and every vertex buffer holds its data twice.

The fix is to let the base buffer drop its bytes while remembering its length. I'll store `length_` separately, make `size()` and every bound check in `lock` use it, and add a `held_` flag. A protected `releaseBytes()` swaps the vector out to really free the capacity and clears `held_`. It does nothing while the buffer is locked, so it can never yank memory from under a caller's pointer. A virtual `reloadBytes` hook, empty by default, lets a derived buffer refill the vector. On the next lock, if the bytes are not held, `lock` reallocates them as zeros. It calls the reload hook only when the lock isn't discarding, since discard means the contents start afresh. Once the base has a virtual, it gets a virtual destructor too.

On the GL side, `GLBufferObject` gets a `read` that binds the name to `GL_COPY_READ_BUFFER`, queries `GL_BUFFER_SIZE`, and fetches `glGetBufferSubData` for the smaller of that size and the vector size. That way a buffer object that is shorter than expected, or empty, does not overrun. `GLVertexBuffer` overrides `reloadBytes` to call it and overrides `Unlock` to release the bytes after a successful base unlock. It releases only when the usage lacks `D3DUSAGE_DYNAMIC`. Dynamic buffers keep their copy because reading back every frame would cost more than the memory saved. Index buffers stay as they are. They are still consulted in memory to check a draw's own index range when the buffer's highest index does not settle it, so I'll note that on the class.

One alternative is to keep bytes for everything and only release under memory pressure, but that adds policy for no clear gain. Another is to map the GL buffer directly on lock. That would change how the dirty range and the upload path work, and those already function through the memory block, so I'm taking the simpler route.

Edge cases to keep right: a read-only lock reloads the bytes, and the following unlock releases them again. A partial lock must reload the whole buffer, not only the range, so that the upload after a write, which works off `dirtyBegin_`/`dirtyEnd_`, still sends correct surrounding bytes. That is why I reload the full vector. Setting `discarded_` before the reload decision matters, so it moves ahead of the held check. Anything else that reads `bytes()` on a vertex buffer may now see an empty vector and still needs a look. Device loss and reset also need a look, since a static buffer's only copy now lives in GL.

The test should create a managed write-only static buffer, fill it, and check three things: `bytes()` is empty, `GetDesc` still reports the full size, and a partial lock at the second vertex sees the written data. It then rewrites that vertex, does a full read-only lock to compare every vertex, and checks that `bytes()` is empty again. After a simulated loss and `Reset`, it draws the strip and checks that a pixel inside the widened quad has the colour and one outside does not. Finally, a dynamic buffer filled with a discard lock should still expose its bytes through `bytes()`.